The per-phase timing totals of a report engine (reading, layout, output) come out as zero or nearly zero, because each report's steps finish in well under a millisecond and millisecond rounding loses them. The totals should be kept in microseconds, so the accumulated time per phase means something across many runs.

Today Reporteador times each phase with a reloj that is probably a QElapsedTimer. Ejecuta adds reloj.restart() to tiempos_.lectura and tiempos_.maquetado, and adds reloj.elapsed() to tiempos_.salida. CierraDocumento also adds reloj.elapsed() to tiempos_.salida. All of these return whole milliseconds. A phase shorter than one millisecond counts as zero, so after thousands of reports the sums still say almost nothing. restart() returns only milliseconds, so I can't change the units while keeping it. Instead I read nsecsElapsed() / 1000 and then call reloj.start() to reset the timer for the next phase. Integer division truncates below one microsecond, which is fine at this scale.

Every place that adds to tiempos_ has to switch units together. Mixing milliseconds and microseconds in one field would corrupt the total. The comment on TiemposDeReporte needs to say microseconds. Any code that prints or divides these fields as milliseconds still needs a look. A test should run a trivial report and check that lectura, maquetado and salida end up nonzero and are counted in microseconds.